Two problems with the lens tool's drag. When a drag step fails, the host puts that step back, but the tool keeps the lens position and, with Alt, the resized area from the failed step. The next step then starts from a lens that never landed. Also, when there is no path to deform, each step draws only the lens frame, and the next move does not undo it. Failed steps should leave the tool's state as it was, and frame-only steps should be undone by the next move like any other step.

LensMouseDrag rebuilds the previous step's lens from t->lastPoint and record->area with LensFollow. With Alt held, it writes the resized area into record->area before anything can fail. After that it may call RecordDragAlong, then DeformSelection when the bounds are not empty, then DrawFrame. On any error it goes straight to StepFailed. The host rolls that step back, but record->area and, probably, t->lastPoint already hold the failed step's values. The next drag then follows a lens that no longer matches the artwork. My fix is to take a copy of both values at the top of the handler, use the copy to build the previous lens, and write both back before calling StepFailed. I restore at the single failure exit rather than inside the Alt branch, because the point may also move further down the drag path.

The second gap is the empty-bounds case. No deformation happens, so nothing marks the step as applied, and the frame drawn by DrawFrame is not undone on the next move. After a successful frame-only step I mark the step applied with the corner, the same way a deforming step is treated. Tests should check that a failing step, with and without Alt, leaves lastPoint and area unchanged, and that a drag with empty bounds has its frame undone by the next move.